Several benchmark programs each carry their own copy of the same PNG-reading code: a small photo record, the libpng calls, and the loop that converts interleaved rows into planar, column-major planes. The denoising benchmark that compares the DCT and group methods has one such copy. It keeps pixels on a 0..255 scale and forces colour only for astronaut.png. These copies will drift apart. The benchmark should instead use the shared workload reader. It must still see exactly the same integer pixel levels and the same colour choice, so its noise and PSNR figures stay unchanged.

Today this benchmark defines its own Photo struct and readPhoto. These include png.h and call png_image_begin_read_from_file and png_image_finish_read. The format is PNG_FORMAT_RGB when the name is "astronaut.png" and PNG_FORMAT_GRAY otherwise. Each byte is stored unscaled into planar, column-major planes, so values run 0..255. The shared workload code is gaining a Photo with the same fields and a readPhoto(dir, name, colour) that does the same transposition. That version divides by 255.0 and takes an optional colour override. The other benchmark that had a copy already worked on the 0..1 scale, so it can call the shared reader directly. This one cannot: its noisy8 and PSNR expect levels of 255.

I can either add a scale parameter to the shared reader or rescale here. I prefer a thin local wrapper, readPhoto255. It passes colour explicitly as name == "astronaut.png", which keeps today's rule rather than letting the file's own format decide. It then multiplies every pixel by 255 and rounds. The rounding matters. A byte divided by 255.0 and multiplied back may not land exactly on the integer, and the benchmark's noise and metric should see the same exact levels as before. Rounding recovers each original byte exactly. This keeps the shared interface free of a scale flag that only one caller needs. The call site in run changes to use the wrapper, and png.h goes away.

I still need to check that this file includes bench/workload.h for Photo and readPhoto. I also need to check whether its build target still needs libpng linked directly, or gets it through the workload library. Includes like cstring may become unused. A test should pin down that, for both a grey image and astronaut.png, the wrapper yields the same rows, cols, channel count and integer pixel values as the old reader. In practice, the printed dB columns should not move.